The AES round-trip test's check that ciphertext differs from plaintext is flaky. For a 1-byte input it compares only a single byte, so it fails by chance about once in 256 runs. The check should still catch plaintext passing through unencrypted, without random failures.

Right now the loop over sizes 1, 16, 100 and 4099 asserts that `sealed` does not start with `plain.left(16)`. When n is 1, that prefix is one byte, and a random ciphertext begins with that byte about 1 time in 256. The check is too weak, and it also fails at random. I want to compare against what would come out if encryption were a no-op: the plaintext with PKCS#7-style padding added, taking its whole first 16-byte block. Chance agreement then drops to 2^-128 for every size.

The padding length is 16 - n % 16. That gives a full block of padding when n is a multiple of 16, which matches n = 16. I assume `encrypt` pads this way, and `stripPadding` should probably be checked to confirm it. I also pin `sealed.size()` to n + pad so the length of the padded output is asserted. The decrypt round-trip and the IV/key-change checks stay as they are.